Some ports are served by something other than a device, but the run path can't reach them. Both the command-line check that spots a port name after -p and adapter creation only know device ports. Such ports should be recognized and used from start-up through to the adapter, for example so tests can serve them.

Today runRequest takes only the request, the stopwatch and the log. prepareAdapter calls createProgrammer with the request alone, and createProgrammer hands the Request straight to a createAdapter overload. That overload reads the -a text and the chip's SCK minimums itself. So the adapter layer depends on Request, and it has no way to learn about ports that aren't devices. My plan is to thread a const PortBackends& from runMain down through parseCommandLine, runRequest and prepareAdapter into createProgrammer. A global registry would be the other route, but an explicit parameter keeps the dependency visible and lets a caller choose the backends.

Reading the request into AdapterSettings moves to the driver side, so among its settings the adapter layer sees the parsed type, the user pin map, the port text and the backends. Both branches of the waitKeyEarly split need the extra argument, and the signal monitor still goes up before the programmer is created. The header comment should say what backends are. A test should pin down that a port named in the backends is accepted by -p detection and reaches createAdapter.